The layer calculation code needs a way to warn the user and keep going, for example when the two top layers are both concrete. Today a message either fails the check or sits in the message list until the end. The window and the command-line tool should each present such warnings in their own way.

The header offers a message list that is read when a command ends, plus saving it to a file. Nothing lets the calculation tell the user something right away without stopping. The new layer-parameter build in TCalculator has to warn about two concrete layers and still fill the table. Raising an error through kadrix::Check would abort the build, and a list entry could go unseen until the end. The two front ends also differ: the GUI wants a message box and the CLI wants stderr. So I declare a settable std::function handler and a ShowWarning call, and each front end installs its own handler. With no handler installed the warning is dropped, so library tests stay quiet.

The calculation may run off the UI thread. The handler slot is therefore guarded by a mutex, and calls are serialized, one at a time, from whichever thread calculates. Because the lock is held while the handler runs, a handler must not call SetWarningHandler or ShowWarning itself, or it will deadlock. The front ends still need to install their handlers. Tests should check three things: a set handler receives the exact text; calling with no handler does nothing; and BuildLayerParameters warns once and still builds every row when the first two codes are concrete.